The order ticket opened from the trade bar always closes after an order is sent, even when the trade desk's setting asks for it to stay open for the next order. Changing the contract is also awkward. Typing a code into the ticket's contract box should bring up the code-input wizard docked at the ticket's left edge, as other contract-entry dialogs do. The typed contract should be loaded, with its quote and linked price following the pushes. When the ticket closes, the wizard must go back to the main frame as it was before. The end-to-end tests should cover this path.

Today COrderDlg derives straight from CDialog and ends with EndDialog(IDOK) once the order callback accepts. That ignores the desk's keep-open setting, which is probably the byte at offset 11 of TaBaseCfg.dat. It also means the ticket never borrows the frame's CCodeInputDlg. CContractEntryDlg already does the borrowing: it takes the wizard from the main frame, makes itself the owner, turns off auto-hide, and docks the wizard to its left at a fixed 300,60. So the fix is to rebase COrderDlg on CContractEntryDlg, not to write a second wizard hookup inside the ticket.

In the constructor I set the input mode, a position slot per ticket kind, and keep-open for the ordinary tickets (kind & 1). I also turn off show-on-open, because the wizard should appear only when a code is typed. Submit then calls CContractEntryDlg::OnOK in place of EndDialog. If the window is still visible afterwards, the ticket was kept open. In that case a single ticket reloads its positions and ShowLots runs again, so the lots reflect the order just sent. A new OnWizardChoice looks up the chosen handle under the security tables mutex and rejects anything below HANDLE_STOCK_BASE with "合约输入有误!". If the key differs from the current contract, it calls ReadBoxes and ChangeContract. After that it reloads positions, calls RefreshQuote and ShowTicket, and moves focus to the direction box.

There is one subtlety in the base class. The ticket is modal, and a modal Qt dialog blocks every other top-level window. That would leave the docked wizard unclickable. So while the modal ticket is open, the wizard widget is reparented as its own pop-up under the ticket. DetachCodeInput has to hide it first, restore the previous parent, owner and auto-hide, and put back the previous market filter. It also saves the window position per slot, so the next ticket opens in the same place. The destructor now calls the qualified CContractEntryDlg::DetachCodeInput, so the base version runs during destruction.

In the ticket model there is an edge case. A contract picked before its first quote must not keep the previous contract's typed price. It should take the first quote once, and after that, while unlinked, it stays put. The unit test covers that.

The end-to-end test should write the keep-open flag before logging in. It opens the ticket on a position row with WM_GRID_RETURN and checks that the wizard is owned by the ticket but hidden; then it sends one closing lot at 72000 and checks that the dialog is still visible and exactly one order was added. It then links the price to the opposite side and types the first character of the second contract's name. The wizard should show that text and be docked by its right edge against the ticket's left, within 8 pixels, with the tops also within 8 pixels. Typing the rest and pressing Return should set the ticket's contract to index 1, with the box showing that contract's code and not the original one. Once the new quote arrives, the price should equal the bid, because closing a long sells. The quote line should start with the ask/bid text, and the wizard should be hidden again.

After cancel, the test checks that OrderDialog() is null, the wizard's owner is the saved frame owner, and the wizard is invisible. Screenshots of the wizard and of the typed ticket go to build/screens.